Several slip test files each build their own copy of the same default slip settings (paper 241×93, width 70, font 9 and so on) and their own helper that turns captions into numbered item fields. The copies drift: this one uses 2014/2, the others 2026/12. The defaults and item construction should be defined once and shared, with each test overriding only what it needs.

In this test file, defaults() fills a SlipSettings field by field, and year and month are the only values it sets differently from its sibling test files. itemsOf() also differs from the others because it accepts optional field names and only generates item1, item2… when none are given. I plan to move both into a shared SlipFixture header. It will have defaultSlipSettings() with optional year and month, and slipItemsOf() with optional field names. I'll keep defaults() and itemsOf() as thin wrappers so the test bodies don't change. defaults() passes "2014" and "2", which keeps the date-dependent expectations here as they are.

The other two test files set departmentByColumn to true, but this one never set it. So the shared default should probably leave it false, and the tests that want it set it themselves. I need to check that defaultSlipSettings() sets exactly the fields this defaults() used to set, and nothing more. I also need to check that slipItemsOf() with empty fields still generates item1..itemN and has openItemTitles return the caption count. If it does, the existing assertions should pass unchanged.